Startup to the first window is slower than it has to be. The main window icon is decoded before anything is on screen. Font loading, the first picture read and Qt's screen-reader bus connection all happen one after another on the main thread. The splash should appear sooner, with the slow pieces started together instead of waited on in turn.

Right now main() sets the application window icon from ":/MAINICON" a few calls after constructing QApplication, before the language is installed or any window exists. That first picture read lists the installed image plug-ins on the main thread. Later, the splash's first label triggers Qt's accessibility bridge, which blocks on the session bus connection. Where no bus address is known, a bus has to be started first. Fonts are also loaded lazily along the way. None of these overlap.

I'll call a warm-up function right after QApplication exists and before the first window. It starts the bus connection and the first picture read on a thread from Qt's pool, while the main thread loads the desktop fonts. The setWindowIcon call, and with it the QIcon include, go away from main(). RunProgram sets the icon only after the splash is shown, since the frameless splash has no use for it. It is also set on the error path, so the error box still carries the icon. Pictures go through a shared StoredPicture/ProgramIcon helper, probably so the icon isn't decoded twice. I don't want to simply drop the icon from main(), because framed windows still need it. A test should check that the translation catalogues are stored uncompressed, so no decompressor is loaded at startup.